When a delete or hard-link run is stopped partway through, the returned results can leave out items that really were processed. If a worker had already started an item when the stop arrived, its file is still removed or replaced by a link, but its result is thrown away. The caller is then told fewer files changed than actually did on disk. That makes reports, undo and accounting wrong. Every item that started must be reported, and only items that never started may be left out.

Today `run_items` checks the stop flag before each index. Once a worker sees the flag, it sets `halted` and returns without calling `job(i)`. That part is fine. The trouble comes after `job(i)` returns: the result is stored only if `halted` is still false. Take an item that started before any worker noticed the stop, but that finishes after some other worker set `halted`. Its result is dropped, even though what it did to the filesystem cannot be reversed by dropping it. The comment above the function even describes this dropping as intended. It is the wrong contract, because the result vector is supposed to reflect the files that were actually touched.

The fix is to always keep the result of any index that got as far as `job(i)`. The pre-start check stays as the only gate, so the stop still prevents new work but never hides work already done. I considered checking the stop flag again inside the job, or rolling back late results. Neither helps: the deletion or link has already happened, and the honest answer is to report it. I'll update the comment to state the new rule. Callers probably filter out the empty optionals for skipped items; that filtering still needs a look, but nothing about it should have to change.

The test has to force the race deterministically. The progress callback on the first item sets `stop_` and sleeps about 200 ms, so other workers see the stop while that item is still running. I'll then count the files that are gone or whose contents read "original" (that is, linked). That count must be at least 1 and below 64. The result count must equal it, and every result must be `done`. The test should run through both `remove_entries` and `hardlink_entries`.